Today a database connection can only be set up by connecting at once, and there is no cheap way to know whether an idle connection has been dropped by the server. We need to keep the connection settings ahead of time and reconnect later from them. Before sending a statement, we need to detect a dead idle connection. We also need to tell whether a failed statement never reached the server, so that only that case is retried without risk.

Right now Connection::connect both stores params_ and opens the handle. That means code wanting to reconnect must keep its own copy of the ConnectParams. There is also nothing between isOpen(), which only checks the handle pointer, and ping(), which is a full round trip. So I'll keep the settings in the object with a configured_ flag. configure() stores them without connecting, connect() also marks the object configured, and open() reconnects from the kept settings. open() fails with an error when nothing is configured. unconfigure() closes the connection and clears both. open() should pass a copy of params_ to connect, because connect assigns params_ from its argument.

For the idle check, the server sends nothing between statements. So a zero-timeout poll on the socket for POLLIN or POLLRDHUP tells me it has closed or written to us. No handle, or an invalid socket, also counts as gone. For retries, Error::notSent() covers only CR_SERVER_GONE_ERROR. A read failure doesn't count, because the statement may already have run. Tests should check that open() fails when unconfigured, that open() uses the last connect()'s settings, and that unconfigure() makes open() fail again.